Window factories for menu names are registered in one process-wide singleton. Because of that, tests that register graph or launcher windows leak state into each other, and each program instance cannot own its own set. Each set of services should own its window registry, and tests should use a private registry.

Right now every library loader and registration helper adds its factories to WindowRegistry::instance(). MainFrame::startProcedure also looks names up there, so the list of windows is global for the whole process. The graph-windows test calls registerGraphWindows(registry) and then asks the singleton for "RATIONGRAPH" and the others. That only works because registration writes into shared state that outlives the test, and repeated registrations from other tests add to it. I want the registry to belong to Services, reached through windowRegistry(services). registerGraphWindows, registerLaunchers and registerSalesAnalyses then take the WindowRegistry to fill as a parameter, rather than reaching for a global.

Passing the registry explicitly, instead of having the helpers look it up from the ProcedureRegistry, keeps them free of Services, so a test can hand in a plain local WindowRegistry. That means the reports, masters, transactions and main-program loaders all change, and MainFrame has to look up through its program's services. In the test I build a local WindowRegistry, pass it to registerGraphWindows, and find each menu name in it. The test checks that a factory exists and that the window it makes has the expected procedure identity. The launcher test does the same.